The status-figure sources don't match the project's formatting style. Trailing comments are misaligned, some lines run too long, and there is a stray blank line in the includes. A short switch case sits on two lines. Bring these files into line with the formatter so that style checks pass and real changes stand out in review.

In the header, the trailing comments on stackedCpuLine, stackedMemoryLine and inlineResourceLine are separated from the declarations by five, two and one spaces. That doesn't match the alignment the formatter produces, so each comment needs one more space before it. In the implementation, inlineResourceLine returns its concatenation on a single long line, which probably exceeds the configured column limit, so it wraps before the closing "%". In measureResourceWidth, the std::max call for the stacked style wraps after its first argument. There is also an empty line between the standard includes and the project includes, and the miniBars case is split across two lines when it could sit on one.

This is formatting only. Every function keeps its logic, its return values and its strings, including the "CPU 12% · RAM 48%" shape, and the miniBars width stays 22. I'll run the formatter rather than hand-edit, so the spacing matches whatever it enforces elsewhere. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences on these files.